The fatal-signal handler names each backtrace frame by module and offset, and it does this through dladdr. dladdr takes the dynamic loader's lock. If the crash comes while the crashing thread or another thread holds that lock, for example while a library is being loaded, the handler blocks for good. The process then hangs instead of dying, and no crash line reaches stderr or the log. I want the handler to report frames in the same "module+0xoffset" form, falling back to the raw address, without waiting on any lock, so that every crash ends with a report and an exit.

Right now onFatalSignal collects frames with backtrace and calls addFrame for each frame after the first HANDLER_FRAMES. addFrame asks dladdr for the frame's module. It prints the file name after the last slash plus a hex offset from dli_fbase, and it prints the raw address when the lookup fails. dladdr is not async-signal-safe. It locks the loader's internal state, and a signal can arrive while that lock is held by the faulting thread or by another one. In that case the handler never returns and the report is lost. Those crashes are exactly the ones we most need to see.

The module information is also in /proc/self/maps, and I can read that file with open, read and close, which are plain system calls. Each line holds a start-end range, perms, file offset, device, inode and path. A frame belongs to the mapping whose range contains it. Its offset is the address minus the module's load address, and the load address is the mapping's start minus its file offset. I track that load address in a static base and basePath. I reset them when a mapping has file offset zero or names a different path than the previous one, because a module's later segments share the base of its first. Paths that do not begin with '/' are skipped: anonymous memory, the stack, the vdso. Frames there stay unnamed and fall back to the raw address, which matches what a failed dladdr gives today.

I have to keep the signal stack small and avoid allocation. Lines are assembled into a static buffer of 4096+128 bytes, and anything longer is truncated rather than overflowing. Reads go through a 1 KiB chunk on the stack. Hex parsing is hand-written and accepts lowercase only, which is what the kernel writes. The string calls I use are strcmp, strrchr and strncpy. Each copy writes at most the target size minus one, and its targets start zeroed: the modules array is value-initialised and basePath is static. So they stay terminated, and module names longer than 63 characters are cut. A read interrupted by EINTR is retried. If opening maps fails, every frame prints raw, which is still better than hanging. I also scan the file once for all frames rather than once per frame, so the cost is a single pass.

One subtlety: basePath is only replaced on a new path or a zero offset. A second mapping of the same file that starts a fresh run with nonzero offset after a gap would keep the older base. That is the intended behaviour for contiguous segments of one module.

Other parts need a look too. addFrame now takes a precomputed FrameModule, so any other caller has to change. The <dlfcn.h> include goes, and <cerrno> comes in for EINTR. The build may have linked -ldl only for dladdr, which is worth checking. findModules runs on all count frames, including the handler's own, which is harmless.

A test should crash a child on purpose and check that it exits with a report whose frames read "name+0x..." for the executable and its shared libraries. The offsets should match what dladdr or addr2line resolve outside the handler. A second test should raise the signal while another thread sits inside dlopen, and check that the report still appears instead of the child hanging.